The lens rendering sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test case table are unevenly spaced, includes are out of the usual order, and stray blank lines remain. As a result, running the formatter produces noisy, unrelated changes, and real edits become harder to review. The goal is to bring these files into line with the formatter so a format pass leaves them unchanged. Behaviour and test results must stay exactly the same. Alongside this, a stale comment should be corrected and an unused-variable warning on non-x86 builds removed.

The code works, but it is not in the shape the formatter wants. In the renderer test, the list of instruction levels in `InstructionLevels` is broken across lines at an odd point. The failure message in `ExpectMapsOfEveryLevelEqualTheLiteralArithmetic` runs into one over-long line. In the `cases` table of `EqualsTheLiteralRendering`, the trailing comments sit one space after the longest entries, the Indexed8 palette case and the spans case, so the aligned column is one space short of the formatter's usual two-space minimum. Nothing here is wrong in behaviour. The cost is that any future edit to these files picks up a wave of whitespace churn.

My plan is a pure formatting pass across the files that have drifted. In the test, I rejoin or rewrap the long expressions and realign the comment column one space further right so every comment has two spaces before it. In the offset-map builder, the long AVX2 intrinsic expressions and the ternary that picks between `OffsetOfPixel` and the vector result get rewrapped. The `SourceOffsetMap` constructor's initialiser list goes one member per line. In the gather sources, the `gather_x86.h` include moves after the standard headers, and stray blank lines go. The `MAGNETLINSE_AVX512_VBMI` macro comes back onto one line, and a few call sites are rewrapped where the formatter packs parameters differently.

I could hand-tune only the worst lines instead, but then the next formatter run would still rewrite the rest. Letting the formatter's output stand in full is the only way to get files it leaves alone. The alternative of loosening the style to match the existing code would spread inconsistency to the rest of the project.

Two small non-whitespace touches belong here because they are equally cosmetic and sit in the same file. The comment above `BuildRowAvx2` says unsettled lanes "take OffsetAt". The code actually falls back to `OffsetOfPixel`, so "go pixel by pixel" describes it without naming the wrong function. In `BuildSourceOffsetMap`, the `avx2` flag is only read inside the `__x86_64__` block, so other targets probably warn that it is unused. Marking it `[[maybe_unused]]` quiets that without changing control flow. The `if (avx2)` followed by the `#endif`-split `else` needs care: the formatter puts the call on its own line, and the else must still attach correctly when the block is compiled in.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged. The case table in particular must keep every value in the same order, because only the comment spacing moves. The check on the formatting itself is that running the formatter over these files afterwards yields no edits, and that non-x86 builds compile without the unused-variable warning.